The save-as browser and the overwrite question can only save presets through a concrete preset menu object. That ties these panels, and the shared preset-saving helper, to the menu class and the processor. It also makes the panels awkward to build or test on their own. The panels should save through whatever save behaviour they are given, with the same result as now: the preset is written and the processor's preset name follows the menu.

Right now the overwrite component and the preset browser each hold a raw `OrvaneUmaTQ3PresetMenu*` next to the processor pointer. `presetSaving::savePreset` takes the menu and the processor. It calls `presetMenu.savePreset` and then copies `getCurrentItem()` into `setCurrentPresetName`. So PresetSaving.cpp includes both the menu and processor headers, and the panels forward-declare the menu. I want the panels to receive a callable, `presetSaving::SaveAs`, that takes a preset name. That keeps `canHoldPreset` in one helper, and the menu-specific steps move into the menu's own `saverFor(processor)`. A small abstract saver interface would also work, but a function object is lighter, and it fits a null check the way the pointers did.

The null guards stay. "OK" still saves nothing without the processor or the callable, and the processor is still needed for `updateHostDisplay`. The browser passes its callable on to its overwrite component. The returned lambda captures `this` and the processor by reference, so its comment has to say that both must outlive it. The tests now build the panels with `presetMenu.saverFor(processor)`. They should still check that overwriting saves over the target and makes it the current preset.